The pixel-combine test for putImage only blits a 2×2 image into a 6×5 surface. That is far too small to reach any vectorized path that handles many pixels at once, or the leftover tail after the whole vectors. A bug in the bulk or tail handling for some pixel depth would pass unnoticed. The test should cover long runs at every depth and still confirm that pixels just past the image are untouched.

Today CombinesEachPixelWithTheDestination opens a 6×5 surface and fills it with c.destination. It puts a 2×2 image of c.source at (3,2) and checks that only the covered square holds c.result. Each row combined is just two pixels wide. Any routine that processes pixels in chunks would stay on its scalar or tail path, so its main loop and its handling of the remainder are never exercised. Since other parts of the change probably touch how putImage combines rows, I want the test to stress row length rather than placement.

I'm switching to one long row: a 38×2 surface filled on row 1, and a 37×1 image put at (0,1). Thirty-seven is odd and prime, so whatever the vector width is at each depth, the row should contain at least one whole vector plus a nonzero tail. Pixel 37 must keep c.destination, which catches an overrun past the image's end. Row 0 is never written or checked; it only gives the image a nonzero y. I'm dropping the 2D offset checks. That trades away some coverage of putting the image at a nonzero x offset and across several rows for row-length coverage, which I judge is the more likely place for bugs now. A comment in the test records why it uses 37.